The capture load benchmark run with --x11 reports how many of a burst of texts copied from X11 programs the program stored. On its own that number says little. Under Wine some changes may never reach any Windows clipboard viewer, so a shortfall cannot be pinned on the program. I want each X11 interval to also report how many of the same burst a bare clipboard viewer alone keeps on the same machine. The target should then say the program must stay within 2 % of that baseline, not be judged against a perfect count.

Today `main` loops over the intervals and calls `Run`, which starts the installed program, sends the copies (from X11 via `CopyFromX11` when `--x11` is given), and reads the saved history back with `LoadDataFile` and `ClipTexts`. The texts the program kept are then compared with the count. For X11 sources, Wine's bridge between the X selection and the Windows clipboard may drop changes in a fast burst before any Windows program sees them. The benchmark can't tell that kind of loss from loss in the program itself.

I'll add a baseline measured the same way but without the program. A small `CBareClipboardViewer` from the bench program code listens to clipboard changes and records the texts it sees. A helper, `KeptByBareViewer`, creates it and runs the same `CopyFromX11` burst at the same interval. It then pumps messages for 500 ms so the last change can arrive, and counts how many of the texts `TextNumber(i)` appear in `viewer.Texts()`. It returns -1 if the viewer is not listening or the copies fail. Measuring per interval, right before the program's own run, keeps the comparison fair: same machine, same burst shape. A fixed expected loss would not hold from one machine to the next. The baseline is only printed for X11; Win32 copies go straight to the clipboard, so the plain target still applies there.

The header comment gets the new 2 % criterion. I still need to check that the viewer header exists and builds into this benchmark, and that `PumpFor` and `TextNumber` are declared before the new function. Whether the exit status should also enforce the 2 % margin needs a look at the later comparison code. A check should confirm that the viewer's count matches the burst when nothing is dropped, and that -1 is printed when the copies can't run.